The restore tests check a restored file's modification time through a small raw stat() helper (ModifiedAt) and the sys/stat.h header, where the rest of the suite works through std::filesystem. Compare the restored date with the standard library's clock instead, so the test reads like its neighbours and drops the POSIX-only helper.

Right now the RestoreTest fixture has a static ModifiedAt that calls ::stat on a path and returns st_mtime, or -1 on failure. Its only use is the check that a restored a.txt carries the date 1'000'000'000 seconds. The sync-over test elsewhere does the same with a bare struct stat and ASSERT_EQ on ::stat, and I'm moving that one to the same form too. fs::last_write_time gives a file_clock time point. std::chrono::file_clock::to_sys turns it into a system_clock time, which can be compared with sys_seconds built from 1'000'000'000 seconds. With that, the helper and the sys/stat.h include can go. utime.h stays, since the tests still set dates on their files with it.

The one behaviour that changes is failure. ModifiedAt quietly returned -1 for a missing file, which then shows up as a plain value mismatch. last_write_time throws a filesystem_error instead, and gtest reports that as an uncaught exception in the test. That is acceptable and arguably clearer. A restored time of exactly the whole second still compares equal, because a sys_seconds value converts losslessly to the finer duration for the comparison. The assertion still pins the same point: the restored file carries its recorded modification date.